At least two GUI test fixtures, FrmShujuTest and SaveDesignTest, each carry their own identical loop that reads every row back from the design record store at a path. Tests should share one helper, so a fix or behaviour change happens in one place.

Each fixture's Stored() builds a DesignRecordStore, opens the path, and returns an empty vector if Open or MoveFirst reports failure. Otherwise it reads rows until Eof, advancing with MoveNext. One copy spells the type store::DesignRecordStore and the other uses it unqualified. That difference is probably only how each test file's namespaces are set up. The logic is otherwise duplicated, so any change to the read-back, such as how an open failure is treated, would have to be made twice and could drift. I'll move the loop into a shared header under tests/fixtures as fixtures::StoredRecords(path). It must return exactly what the old body returned, including the empty-on-failure case.

I'm keeping Stored() as a one-line wrapper rather than changing every call site. The tests then read the same and the change stays small. Other test files may have copies of the same loop and still need a check. The existing tests that compare Stored() output already pin down the behaviour, so they should pass unchanged.